Two x-axis choices in the main window currently fail without saying why. In pixel mode the axis shows pixel indices, yet the wave-number and Raman-shift buttons can still be picked, which at most relabels pixel indices as if they were a unit. Picking Raman shift while no laser wavelength is set leaves the chart empty. In both cases the window should stay in nanometres and tell the user why in the status bar. For Raman shift it should also offer to enter the laser wavelength and switch over once one is given.

Right now on_xmode_changed reads the unit radio buttons (XCCB and the rest) and calls ui->GV->setXmode without checking anything else. With PMCB checked, the x values are pixel indices, so wave numbers or Raman shift are meaningless there. With XRCB checked and params.laserWavelength at zero or below, the Raman conversion has nothing to count from and the chart stays empty. I plan to add two guards at the top of the slot. The first handles pixel mode when any button other than XNCB is checked. The second handles Raman with a laser wavelength of zero or below. Each guard puts the nanometre button back, shows a status-bar message, and returns.

To put the button back I call setChecked on XNCB while the XUBG group's signals are blocked. If I did it unblocked, the slot would fire again partway through its own run. In the Raman case I also call setXmode(0, true) and hide BTRAMANRECAL. I don't open the question box from inside the slot, because the slot is still running and the test harness dispatches answers. Instead I queue offerLaserWavelength with QTimer::singleShot(0), and only when modeGui is MODE_WITH_GUI, so that headless runs never get a dialog. That function calls the existing getLaserWavelength. If the wavelength then comes back positive, it checks XRCB and runs the slot again, and this time the guard passes. The header needs both new functions declared, and the file needs QStatusBar included.

The tests should cover the following. In pixel mode, clicking XCCB or XRCB keeps the xmode at 1, leaves XNCB checked, and shows a message starting with "Pixel mode". For Raman with no laser, the xmode is 0 right after the click, the message mentions "laser wavelength", and the question box is titled "Raman shift". If the user declines, it stays at 0. If the user enters 785, it ends at 3 with XRCB checked.